The in-memory console is meant to be a plain virtual console that the terminal renderer can also use, but it currently carries test-only machinery: a list of host calls that can be forced to fail, a per-call text log, a record of every sleep, and a hook that runs during sleeps. These are test concerns and should not be part of the production console. The wanted result is a lean in-memory console that keeps its console behaviour and virtual clock. Tests, the fuzzer and the benchmarks should still be able to inject failures, read the call log and act during sleeps.

MemoryConsole implements ConsoleHost entirely in memory: screen buffers, cursor, windows, an input queue and a virtual clock. Its header also declares the HostCall enum and, on the class, SetFailing, SetCallLogging, CallLog, ClearCallLog, Sleeps and SetSleepHook. Behind these are private Fails, Log and Name helpers and the members failing_, logging_, callLog_, sleeps_ and sleepHook_. Its Sleep logs the duration, advances the virtual clock and runs the hook. The header comment says none of these extras are virtual. The renderer gets all of this even though only tests need it.

My plan is to keep MemoryConsole to console state and the virtual clock. Sleep then only advances the clock, and the header comment will say so and point to test_console.h. The failure injection, call log, sleep record and sleep hook, along with HostCall, move into a TestConsole class in that new header, derived from MemoryConsole. I prefer a subclass to a compile-time flag or to leaving the members in place unused. ConsoleHost calls are already virtual (WatchedConsole overrides PeekInput and Sleep), so TestConsole can override each call it needs to fail or log and then delegate to MemoryConsole. The production class then has no branches for failure or logging.

Every user of those features has to move to the new type. That covers the rig in the screen tests, WatchedConsole in the input tests (now derived from TestConsole and calling TestConsole::PeekInput and TestConsole::Sleep), the input fuzzer and the screen benchmarks. The screen and input tests use platform::HostCall, so it should stay in namespace quorvane::platform with the same name. TestConsole must also offer a Setup type and the same constructors, default and from a Setup. Code writes TestConsole::Setup, and "using TestConsole::TestConsole" in WatchedConsole only works if those constructors are there. Accessors such as FirstBuffer, MutableBuffer and BufferSize keep working through inheritance.

In this file, the MemoryConsole unit tests, I switch the included header, the Small helper, the Letter helper and each test's console to TestConsole. I keep the MemoryConsoleTest suite name, because the tests check inherited MemoryConsole behaviour: scrolling with clipping and fill, write clipping and reporting, fills wrapping rows and stopping at the buffer end, cursor bounds and the window following it, buffer resizing that never goes below the window, new buffers taking the shown window size, exact-title window lookup, and peeking the input queue. Running them through TestConsole also checks that its overrides change nothing when no failure is set and logging is off.

There are edge cases to watch. TestConsole's Sleep has to keep the old order: record the duration, let MemoryConsole advance the clock, then run the hook, as the old comment said the hook runs after the clock advances. Tests that push keys from the hook rely on this. Where MemoryConsole calls its own virtual methods internally, TestConsole's logging could record nested calls that the old code did not log. The buffer naming in the log (index 1 for the first buffer) must stay the same, so the index still has to be reachable from the subclass. I need to check where that lookup now lives.

The existing tests should pin this down. The screen and input suites cover failure injection, the call log text and the sleep/peek order through WatchedConsole's "S" and "L" record. This file covers plain console behaviour through the subclass, including a default-constructed TestConsole in the title and input-queue tests. The fuzzer and benchmarks must still build against the new header.